The prediction engine currently exposes its whole state as public, writable fields: the site, the set of available satellites, the epoch start, duration and step, the current and previous times, the time zone, and the display options. Any caller can move the epoch or the site without the cached samples being cleared, so stale predictions can be read back as if they were current. I want the engine's state to be read-only from outside, with every change going through the engine so its sample cache always matches its inputs. The document tests have to keep checking the same values through the new read access.

Right now PredictionEngine declares site, available, startTime, duration, timeStep, timeZone, currentTime, previousTime, useCurtain, elevMinTenths, dopMode3D, dopType and deselected as plain public members, and observation as a mutable public memo. The sample cache test shows what that allows. SlotIsComputedOnce adds 3600 to engine.startTime directly, sees that the cached range is still the old value, and only gets a fresh value after a separate InvalidateAllSamples call. That is the problem in its smallest form: the inputs and the cache can drift apart, and keeping them in step depends on every writer remembering to invalidate.

My plan is to make these members private (site_, available_, startTime_ and so on) and give each one a const accessor: Site(), Available(), StartTime(), Duration(), TimeStep(), TimeZone(), CurrentTime(), PreviousTime(), UseCurtain(), ElevMinTenths(), DopMode3D(), DopType(), Deselected() and Observation(). Changes go through operations such as SetEpoch, which takes a start, duration and current time and clears the cached slots itself. I am not just documenting that callers must invalidate, because the existing test shows that the direct write is easy to do and easy to get wrong. I am also not leaving some fields public, because any public input would bring back the same gap. The header needs std::string now, probably for one of the new signatures, so I add the include.

The document tests in this file only read state, and they do it through const PredictionEngine& e = doc.Engine() or through doc.Engine() directly, so a const accessor covers every use. I rewrite them from field access to calls: e.Available().Count() and Contains(0), e.StartTime() against kToday * 86400.0 + 28800, Duration() 43200, TimeStep() 360, CurrentTime() and PreviousTime() equal to StartTime(), the option values, Deselected().Mask(), and Site().name with its latitude, curtain and ecefZ. The expected numbers stay exactly as they are. This refactor should not change what the document loads or how it resolves defaults, so any difference in those values would point to a real regression. Almanacs() is already an accessor and stays as it is.

Other files need the same work. The command tests read Site(), the epoch times and TimeZone().ToLocal(StartTime()), and one long call now wraps across two lines. The sample cache tests read Available() and Observation(). SlotIsComputedOnce has to be rethought, because it can no longer poke startTime. I still need to check CZeltDoc's own code, such as OnEpochConfirmed and OnSiteConfirmed, which probably assigns the fields today, and move it onto the engine's setters. Any other code that writes these fields directly also needs a look.

There are two edge cases. First, Observation() returns the latest ComputeSatellite result. That memo may still be refreshed while the prediction is being read, so it probably stays mutable inside the engine, but only as a read-only view from outside. Second, FreeSampleBuffers empties Available(), and the test still expects a count of 0 afterwards, so that behaviour has to come through unchanged.

The reworked cache test should pin down three things. A repeated SampleRangeM returns the cached value and leaves Observation().range alone. The slot's sampleFlags has kSampleValuesValid set while it is cached. After SetEpoch moves the start by an hour, that same slot's flags are 0 and a fresh read gives a different range. That shows the cache is cleared by the epoch change itself, with no separate invalidation step.